When a task's stored record has a value of the wrong type, the scheduler reports the task as broken. But if the bad value is a flag read before the schedule, the report leaves the task's name blank. The report should still name the task by its schedule text whenever that text reads, so the user can tell which task to fix.

In Scheduler::OnScanTimer, each slot's values are read inside a try block. When one throws Error, the catch calls ReportBroken(slot, scheduleText, error.what()). scheduleText only holds whatever was read before the failure. The comment I'm adding says a flag is read before the schedule, so a bad flag such as D1 leaves scheduleText empty and the report shows “”. I could reorder the reads so the schedule comes first. That would change the loop's flow for every task, though. Instead, in the catch, when scheduleText is empty I try store.ReadTaskValue('A', slot) once and swallow any Error it throws. That way the original error message is still what gets reported.

The edge case is a schedule that is itself the bad value. Then the fallback read fails too, and the name stays empty. The test should pin down both cases with two tasks. One has an int32 in D1 and must be reported with kAt1401 and the message "Invalid data type for 'D1'". The other has an int32 in A2 and must be reported with an empty name. Over three minutes of running, exactly these two lines are expected.